When a multi-page TIFF has one unreadable page, whether from damaged data, a bad strip offset, a directory libtiff rejects, or a broken directory chain, the whole file is lost. The split stops at the first bad page and the pages already made are thrown away. JPEG or Deflate TIFFs get nothing at all when the image converter is unavailable or fails. Every good page should still come out, with only the bad ones reported. A page whose usual file name already belongs to the user should be written under another name, and the user's file must never be touched.

Today `split_tiff` works on the whole file at once and stops at the first page it cannot make. The caller of `pages_make` then deletes every page file made so far by count and base name, through `page_files_remove`. A JPEG or Deflate TIFF goes to the converter, and if the converter fails the result is `kSplitFailed` with nothing left behind. So one bad directory anywhere in a long scan loses all of it. The cleanup also assumes every file under the page names was made by us. That assumption is shaky when a user already has a file such as `in_pg_5.tif` beside the input.

I want a page-by-page interface next to `split_tiff`. It would have `split_open`, `split_pages`, `split_page_write` per index with a caller-chosen name, and `split_close`. A per-page result separates three outcomes: written, name unusable (try another base), and failed (skip this page, nothing left). I could have kept `split_tiff` and retried or patched its error path. But its contract is all-or-stop, and the caller needs to name each page and use it before the next one is made. Page files are recorded with `run_file_add` the moment they are created, so cleanup goes through `run_file_remove` and only ever deletes what this run made. That replaces the count-based removal and the local `file_copy_new`, which moves into the split code as `split_page_copy`. When the converter fails, JPEG and Deflate pages are decoded locally rather than giving up.

The hard edge cases are in counting pages. A directory chain that runs into an unreadable directory should count that directory as a last page, which is reported as failed rather than silently dropped. A chain that loops back must end where the loop begins, not spin. Counting stays at least 1, so a single page that cannot be split still lets the caller fall back to placing the file whole. Pages are taken in ascending order, each once, except for a retry under another name after `kNameUnusable`. A failed page must leave no partial file.

The existing test for JPEG/Deflate accepted either converted pages or a total failure with nothing left. It now has to demand two pages every time, `kSplitConverted` or `kSplitCopied`. It should also check that `run_file_remove` succeeds on each page, proving they were recorded as the run's files.

The new test builds ten CCITT G4 bilevel pages with distinct seeds and applies one kind of damage per case. The cases are: page 3's data overwritten so it won't decode, page 3's strip offset pushed past the end, pages 3 and 4 given zero samples per pixel so libtiff refuses them, page 6's next link cut to a far offset, and page 9 linked back to page 2. In the cut case I expect 8 pages with page 7 failing. In the loop case I expect 10 pages and none failing. A user file sits at page 5's name in every case. Writing there must give `kNameUnusable`, and retrying under `elsewhere_5.tif` must succeed. Failed pages must leave no file. Each written page's row count must match the source page's. After `split_close`, only the user's `in_pg_5.tif` may remain.

For the strip-offset and samples-per-pixel damage I need a helper in the test TIFF utilities, `tiff_directory_entry_set`. It finds directory `index`, walks its entries for the tag, and rewrites an inline SHORT or LONG value in little-endian. Anything else it refuses. The test file also needs `run_files.h`, `<functional>` for the damage callbacks, and `<set>` for the expected failed pages.